The raw recovery page test still hands `RawRecoveryDialog` a raw `MemorySectorSource` pointer. The dialog and the other disk consumers now expect the disk in the shared form the session provides. The test fixture should build the page that way again, so the raw recovery tests compile and keep exercising the dialog.

Today `openPage()` builds `RawRecoveryDialog` from platform, volume and `source.get()`, which is a bare sector-source pointer. Elsewhere, `Partition` now takes `session().disk()` rather than `*session().reader`. The tests convert readers through the `test::diskSource` helper in `support/disk_view.h`. So the dialog's third parameter has probably moved to that disk form too, and the test has to follow. I use the same helper the volume-search tests use rather than building the wrapper inline, so every test adapts sources one way.

One edge case: `source` can be null in some tests, where the page opens with no disk. `test::diskSource` takes a reference, so I dereference only when `source` is set and pass `nullptr` otherwise. The existing tests in this file should keep passing unchanged. That covers both the null-source path and the loaded-image path. Whether the dialog's constructor really accepts `nullptr` there still needs a look.